When the text in the More Tags editor has an element left open, or an end tag that closes nothing, the error should speak about the user's own text. It should name the tag that is not closed and the line where it opens, or name the stray end tag. It should point to a line and column inside what the user typed, not to a place past it. That way the message and the cursor lead straight to the mistake.

MoreTagsText::check parses the user's tags by putting them inside an element of its own, so the text can hold several top-level nodes and prefixes can be declared. The trouble is at the end of that text. When an element is still open, the parser probably stops at the wrapper's closing tag. It then reports a mismatch there, and a position that belongs to the wrapper rather than to anything the user wrote. An end tag with nothing open on the user's side is probably matched against the wrapper too, which yields a confusing message. The existing checks for refusals with a position compare the column only when the row gives one.

I want these cases turned into the user's terms. A tag still open at the wrapper's end should give "<name> on line N is not closed.", with N the line where that tag opens. The position should be the end of the user's text: for "<itunes:explicit>" on line 2 that is line 2, column 18. The same rule must hold when the open element spans several lines and the text ends in a self-closing tag: "<a>" on line 1, reported at line 3, column 5. A stray "</b>" should give "</b> closes a tag that is not open." at line 2, column 5. I'd rather map the parser's findings back to the user's text than remove the wrapper, because the wrapper is what lets the text hold more than one node.

A new data-driven test, check_namesTheUsersOwnPlace, should pin the exact message, line and column for all three rows.